The Candidate Comparison screen does not behave like a dialog. Today its Ok button is drawn as the default, but Escape does nothing, and the window frame is whatever Qt gives by default, which may include a maximise box. It should get a dialog frame with a title and close box only, Enter should press Ok, and Escape should close it, matching the other informational screens.

Right now frmCandidateComparison sets a title, applies the game look and builds its table. In BuildTable, cmdOk gets setDefault(true) and is wired to close. That only draws the button as the default. Screen is a plain QWidget, not a QDialog, so I don't think Enter reliably presses it, and Escape does nothing. The frame also comes from Qt's defaults. The base class now has SetWindowFrame and SetKeys, and the other small screens are moving to them. I'll call SetWindowFrame(WindowFrame::Dialog) in the constructor and swap setDefault for SetKeys(cmdOk, EscapeKey::Closes).

This is a read-only comparison, so closing on Escape loses nothing. That differs from Election Night and NoticeScreen, which use EscapeKey::Ignored. SetKeys still marks the button as default, so it looks the same as before. A test should check four things. Enter clicks cmdOk and closes the screen. Escape closes it. Enter or Escape with a modifier other than the keypad is passed on unhandled. The window flags include Qt::Dialog and the close box but no maximise button.